When the synth sits idle, with no note playing, the exciter still runs both biquad filters over every sample of every block, even though its input is pure silence and its filters have long since settled. The new "idle" mode of the render report is meant to measure what a silent engine costs, and this per-sample work is part of that cost. The exciter should do less work on silent blocks once its filters have settled. Its output must stay bit for bit identical to what it gives today, whatever block size the host uses.

Today CExciter::Process returns early only when the mode is 0 or a buffer is null. Otherwise it walks every sample of both channels through m_peak and then m_shelf, each biquad carrying its own state per channel. On silence this work is wasted once the state has settled. But "settled" has to mean exact bit equality. A biquad decaying toward zero passes through denormals and small values for a long time. If I cut it off early with a threshold, or cleared the state, the output would change and the tail would differ depending on block size. The master section is getting the same treatment, and its test checks block-size invariance with memcmp. I want the same guarantee here.

The check I trust is this. Take a block made only of +0.0, tested on the raw bits so that -0.0 and denormals don't count. Copy the state and run one step of peak then shelf on 0.0f. If both copied states come back bit-identical to the originals, then every later step sees the same input and the same state, so it gives the same output and the same state. That holds because the step is deterministic. So the whole block can be filled with that one output and the real state left alone. If the state moves at all, the channel runs sample by sample as before. This is also why I don't just test whether the state is zero. A state can be a nonzero fixed point, for example through flush behaviour, and the output need not be exactly zero. Running one real step covers every such case without having to reason about the coefficients. memcmp on BIQUAD_STATE assumes the struct has no padding with stray bytes. It is probably all floats, but that needs a look.

I decide per channel and keep each channel's loop separate, since their states are independent. A left-only burst then lets the right channel skip while the left one runs. Splitting the combined loop into two loops changes nothing numerically, because the channels never interact. The parameter recalculation before the mode check stays where it is, so a mode switch still recomputes coefficients first. If n is 0, the all-zero check passes and the fill does nothing, which is harmless.

The test should put a burst on the left only, then a long silence. It runs the same input once as a single block and once cut into 64-sample blocks, for both modes. Both channels must match under memcmp, and a sample in the tail must be nonzero, so the filters are known to have really been running.